The procedure and modality combo boxes in the KALTO form header each have their own, nearly identical handler. Each one skips during synchronisation, commits the grids and restores the display if a row is refused, saves the header, and then notifies the rules. The two copies can drift apart. I want the shared behaviour written once, with no change to what the user sees.

In wireHeader, cmbTramite_ and cmbModalidad_ each connect currentIndexChanged to a lambda. The two lambdas differ only in the last call: rules_->tramiteSeleccionado(i) in one, rules_->modalidadSeleccionada(i) in the other. Everything before that is the same in both. They return early while sincronizando_ is set. If commitGrids() fails they call showState() and return, so a refused row leaves the lists as they were. Otherwise they call guardaEncabezado() and hold an Hourglass while the rules react. Related code elsewhere is moving the same way, pulling duplicated per-column tables into shared helpers.

My plan is a small local factory that takes a SolicitudRules member-function pointer of type void(int) and returns the slot lambda. The lambda captures this and the handler, and it calls (rules_.get()->*handler)(i). I considered a free helper or a private member function, but both need more plumbing for two call sites. cmbSector_ stays separate because it passes itemData and does no commit. A short comment should explain why the commit comes first. Tests should check that a refused commit leaves the rules uncalled, and that each combo still reaches its own handler and not the other's.